Reading a point file opens it twice by name: once to count the points and once to read them. If the file is a named pipe or similar, the second open waits for a writer that never comes, so the program hangs. If the file is replaced or renamed between the two passes, a different file gets read. Both passes should read the same open file, and a source that cannot be read again from the start should be refused at once with a clear message. Small inputs and in-memory text should also stop costing a fixed buffer of over a megabyte.

Today `punktdateiLesen` builds a `Dateiquelle` in its own scope and lets `durchlaufen` count the lines. It then lets that source close and builds a second `Dateiquelle` from `strDateiname` for the pass that fills the `Kontur`. For a regular file this mostly works. For a FIFO or a pipe path, though, the second `open` blocks because nobody writes to it again, and the converter just hangs. For a path that gets swapped in the meantime, the second pass reads another file. The existing check that the two counts match catches only some of those cases.

The fix is to keep one `Dateiquelle` across both passes and rewind it. I'll add a `zurueckspulen` that calls `lseek(fd_, 0, SEEK_SET)` and throws a `Fehler` if the result isn't 0. That message names the file through `dateiname`, says it can't be read a second time from the start (not an ordinary file, perhaps a pipe), and asks the user to save the points in a file. A pipe gives a failing seek, so it is refused right away instead of hanging. A renamed or replaced file no longer matters because the descriptor stays the same. The count comparison after the second pass stays, so a file changed in place is still reported.

I could avoid the second pass altogether by reading everything into memory, or by collecting points into a growing container. But `Kontur::anlegen` wants the count up front, and keeping the whole input in memory would cost far more for big files than a rewind does. So two passes with a seek between them is the smaller step.

The second issue is the buffer. `Zeilenleser` always allocates `(1 << 20) + maxZeilenlaenge + 1` bytes, even for a three-line file or a short `Textquelle`. That hurts most when in-memory text is parsed many times, as a fuzz target over `punkteAusText` does. I'll give `Bytequelle` a virtual `umfang()` that returns `SIZE_MAX` when the size is unknown. `Textquelle` returns its remaining size. `Dateiquelle` records `st_size` only when `S_ISREG` holds, which excludes the case where `fstat` failed and left `info` zeroed. The buffer size becomes the known size, capped at the old data part, plus `maxZeilenlaenge + 1`. Taking the `min` first matters: adding to `SIZE_MAX` would wrap around. The extra `maxZeilenlaenge + 1` keeps the invariant that a full buffer with no line end means the line is too long. The old constant becomes the upper limit `hoechstens`, the size moves into a member `groesse_` that `nachladen` uses, and `make_unique_for_overwrite` skips zero-filling a buffer that gets overwritten anyway. `<cstdint>` is needed for `SIZE_MAX`.

A regular file that grows after `fstat` still reads fine, because `nachladen` keeps refilling until `lesen` returns 0; the buffer is only smaller. A file shrunk to nothing still gets room for one overlong line. Unknown sizes fall back to the full old buffer, so the pipe's first pass behaves as before.

A test should pin down the buffer edge, since that is where sizing mistakes show up. It should build input whose line end falls on the last byte of the first full piece, as CR LF, as a lone CR and as LF. The count, the values around the edge, and the line number in the rejection of a broken last line should then agree between the file and the in-memory text. A separate check, probably through the CLI helper with its timeout, should show that a pipe as the point file ends promptly with the new message rather than hanging.